The patch download job owns its progress dialog today: it makes the dialog itself and destroys it when the job goes. A job left to its own worker thread ends on that thread, but only the thread that made the window may destroy it, so that case needs special handling. The open dialog also does not count as something keeping the module in use. The owner that shows the dialog should own it, and the dialog should count for as long as its window exists. If Cancel is pressed, or the window is destroyed mid-download, the download should still finish and report completion.

Right now CPatchDownloadThread makes its own dialog through ShowProgress and exposes it through GetProgressWindow. Create shows it too. The window is destroyed when the job is deleted. When the job is disposed while its thread still runs, the thread deletes the job, and the dialog still has to go from the thread that made it. One test exists only to pin that down. The dialog's lifetime is tied to an object that may end on another thread, and that is the root of the awkwardness. The module's object count (ServerObjectCount) also knows nothing about the window, so the module can look idle while a dialog is still on screen.

I want the dialog to be its own object, PatchProgressDialog, shown and closed by the owner on the owner's thread. It will have Show(owner), Window() and Close(). The job only gets told which window to report into, through SetProgressWindow. It never makes or destroys a window. Another option would be to keep the dialog in the job and marshal its destruction back to the owner thread. That keeps the cross-thread problem and just moves it around. Splitting ownership removes it.

The count has to follow the window's real lifetime, not the calls to Close. Cancel only hides the dialog, so the window still exists and still counts. Close destroys it and clears Window() to NULL. A plain DestroyWindow from outside, or the owner window going away, must also drop the count. That means the decrement belongs in the window's own destruction handling. Calling Show a second time must not create a second dialog or add a second count.

The job then has to survive its window vanishing partway through. It keeps downloading and sends progress into a handle that no longer names a window, or probably checks for that first. It then finishes, writes the whole file and posts its completion. I'll add HasDownloaded so a test can ask the job directly. I need to check every place the job touched its own dialog and point it at the passed-in handle. Callers that relied on Create showing the dialog, probably in the updates controller, need a look too, because they now have to show it themselves and hand it over.

The tests change to match. The dialog test builds a PatchProgressDialog and checks four things: the parent, the 0 to 100 range and position 0 as before, the count at baseline plus one while the window exists (also after Cancel), and the count back at baseline after Close and again after a direct DestroyWindow. The run test shows the dialog, hands the window to the job, and still reads the three 5000-byte steps from it.

The two cut-off tests become one loop over Cancel and destroyed. In each round the updater file is deleted first. A 17000-byte body is held behind a gate and then sent in pieces of 6000 with a pause of 200 between them. After the first request arrives the dialog is cancelled or closed. Then the gate opens. The round checks that the owner gets command 266 with lParam 1, that HasDownloaded is 1, and that the file matches the body byte for byte. Finally the job is disposed, since its thread may still be on its way out. Sending the body in pieces after the window is gone makes sure several progress reports actually land on a dead handle.